Two problems with the joint open in the main window. First, after calculating it and then renaming it or moving it to another project in the same folder from the project manager, the main window drops its results: the result box empties and Results... greys out. The renamed joint is still the same joint, and its results still lie in the folder. Second, the moment–rotation curves window still opens when the results file has been replaced, for example by a link. Results... and Print already refuse that file, name it and clear the results. The curves should behave the same way.

In showProjectManager I record the project name and current joint, run the manager, and treat the joint as "another" whenever either differs afterwards. In that case it is reloaded from the table and, probably further down, its shown results are dropped. A rename or a move to another project of the same folder changes the name or the project, so it counts as another joint and the results are lost. I need to tell that case apart. It is a rename when the joint the manager reports it opened is exactly the one now current (same project and ID) and lies in the same work folder as before, and the main window's work folder is also unchanged. A joint must have been open at all, and something must actually have changed. A renamed joint is still reloaded from the table, so the title, commands and the settings' joint follow the new ID. It just is not treated as another joint, so the results stay. Folder comparisons need a helper that treats the same directory written differently as equal, not plain string equality.

In showCurvesWindow I only check ResultsAvailable. For a joint whose Framing is 2, I re-read the curves with ReadResultCurves(MomentView, true), which I expect to name the bad file. If that fails, I clear ResultsAvailable, call CurrentJointChanged so every view drops the results, and do not open the window.

The tests should pin this down. For the link case: a link at RESULTS1.OUT leaves the curves window hidden, gives exactly one message containing "'path' is a link", and leaves ResultsAvailable false and Results1 disabled. For the rename case: a calculated joint renamed in the manager and then cancelled keeps its result box filled and its results available.